The Step #4 Overlay/Mix Setup dialog is too tall for a 1280 x 800 screen. It stacks everything in one column: the keying rules, the alpha blend section, the tabbed frame and the Apply/Save/Previous/Next buttons. On such a screen the bottom of the page, including the navigation buttons, falls off the edge, and the user cannot finish the wizard step. The dialog should fit within 1280 x 800 with every control and button reachable. Nothing on the page should change in meaning.

Today BuildForm makes one QVBoxLayout on the dialog and adds every section to it in turn. That covers the heading rows from the `heading` lambda, the keying grid with its else-row, the alpha blend section, Frame1 holding SSTab1, and finally the button row. The sections are only added to one another, so the page's height is the sum of all of them, and that runs past 800 pixels.

The page has a natural split. The keying rules form one large block, and everything after it forms another. I'll put these two blocks side by side: the keying rules in a left column and the rest in a right column, with some spacing between them. The button row goes below both columns in an outer vertical layout, so it spans the full width and stays at the bottom. The rest of the builder is written against a local `page`, which is already a pointer, so the least invasive approach is to leave that code alone and re-point `page`. It points at the left column first, then at the right one once the keying block is finished. Because of that, the `heading` lambda has to capture `page` by reference; a capture by value would keep adding headings to the left column. Each column ends with a stretch, so a shorter column sits at the top and does not spread its rows apart.

Tests should confirm that the dialog's size fits 1280 x 800. They should also check that no shown control extends past the window edge and that no two siblings cover each other. There is probably a shared layout check for this, which still needs a look. Finally, the headings should land in the intended columns.